The media controller is too strict and a little forgetful when it works with UPnP servers. It accepts a server only when the ContentDirectory service type matches one exact string, so servers that announce a later version are ignored. Search text the user types probably reaches the server in Latin-1 and not UTF-8. Going back from a container follows the parentID the server reports, not the container the user came from. Selecting a server again after playing a track opens its root on a stale entry. Servers of any version from 1 should be found, search should go out in UTF-8, back should retrace the user's path, and a fresh server selection should start on its first entry.

Today discovery and description parsing both compare the service type with `kContentDirectory` by exact equality. The discovery callback uses `std::strcmp` and `FindAndParseService` uses string equality. Any server that advertises another ContentDirectory version is dropped before the user ever sees it. I want one predicate on the controller, `IsContentDirectoryType`, that both places call. It checks the fixed prefix "urn:schemas-upnp-org:service:ContentDirectory:" and then requires a pure run of digits, at most four, ending the string, with a value of at least 1. That accepts 1, 2 and 3 and rejects 0, an empty version, a trailing "x", a missing colon, other services and null. I avoid a looser prefix-only match because it would also accept junk after the colon. The four-digit limit keeps `std::atoi` well within range.

For going back, `ListContent` pushes the entry index and saved page onto `FContentDir.FStack` but has no record of which container the listing came from. Going up then probably depends on the object's parentID. Some servers report a parentID that names a container other than the one the user actually navigated through. I capture `cameFrom`, the current container's id or "0" at the root, before listing, and push it with the other bookkeeping. The parent step should then use that recorded id. I still need to check the stack's Pop and `OpenParent` so they actually use it.

`SelectServer` sets `FServerSelection` to 1 but leaves `FFocus` alone. After the user opens a track deep in a folder and then reselects the server, the root opens with the focus index left over from that track. Resetting `FFocus` to 0 there is the simplest fix, and I am updating the comment to match. The search path needs its Latin-1 text encoded as UTF-8 on the way out, probably through the new XmlText helpers. The charset conversion itself is also changing elsewhere: characters with no Latin-1 form become '?' instead of a truncated byte.

For tests, I want a table for the type predicate that covers the accepted versions, version 0, an empty version, a trailing character, a missing colon, a different service and null. One search test feeds "J\xF3ga" and expects the sent query to contain the UTF-8 form "J\xC3\xB3ga" within the full criteria string.

The back test repoints `5.c1`'s parent to "0" in the fake server. It then opens Small, opens its second Sub (which is empty) and goes up. It expects the title Small, eight entries and focus 1. A final test opens Small and its last track, reselects server 0, and expects three entries with focus 0.